After a killed run, recovery removes unfinished copies left beside changed files only when the journal names the killed process, and only if that id differs from the current process. If the id is missing, or the new process happens to have the same id, the leftover temporaries stay. Recovery should remove every abandoned unfinished copy in the touched directories, whichever process left it.

Today `ChangeJournal::StartRecording` writes a `P` record with `platform::CurrentProcessId()`. `RemoveTemporaries` reads that record back, gathers the parent directories of created, kept and moved entries, and returns early when the id is 0 or equals the current id. Otherwise it calls `RemoveTemporariesOf`, which on POSIX lists the directory and unlinks names of the form ".~updater-<id>-<n>.tmp". Windows has only an empty stub. Tying cleanup to a recorded id is fragile. Ids are reused, so the current process can carry the dead one's id, for example after a reboot. A journal without the record also skips cleanup entirely. Temporaries from any other dead run are never touched.

I will replace the per-process removal with one call per directory that removes every abandoned temporary there. That call is declared elsewhere. It probably tells live writers from dead ones by something like a file lock rather than by the name's id, and that needs checking. With it in place the `P` record, `kProcess`, the `processes.h` and `<cstdlib>` includes, the header's `RemoveTemporariesOf` declaration with its `<cstdint>`, and the Windows stub all go. Here `<dirent.h>` and `<vector>` go too. Old journals may still contain `P` lines, so I need to check that the record parser tolerates an unknown type. Tests should cover two cases: a temporary left by a dead run with a reused id is removed, and a temporary still being written by a live copy survives.